The part-rules table reader has two weaknesses. A table that nests families and keyword blocks very deeply is accepted without limit, and the nested rule tree is freed recursively, so a deep enough tree can exhaust the stack and crash the program. A table saved as Unicode (UTF-8 or UTF-16 with a byte-order mark) is read as code-page text and comes out as confusing, garbled rule errors. The reader should refuse nesting beyond a fixed depth, with the file and line of the fault. Any tree should be freed without a crash. A Unicode-saved table should get a clear message naming its encoding and asking the user to re-save it in the code page.

Today the Reader keeps a stack of open entries, m_open. readFamily and readBlock push onto it with no depth check, so every `family` line inside another family adds one more level. A RuleEntry holds its children in a `members` vector, and freeing the tree runs the implicit destructor, which recurses once per level. A table with thousands of nested family lines is therefore accepted, and destroying the result recurses as deep as the table nests. That is a crash waiting for a hostile or broken file.

I will fix this in two places, because each guards something different. First, the parser caps depth: one helper, `open`, does the push, and both readFamily and readBlock use it. It refuses once m_open already holds MaxRuleNesting entries, with the message "族和关键词块最多嵌套 %1 层。". The usual fail path adds the file and line. The test pins the limit at 64: a row line, a list line, then a hundred family lines must fail at line 67, which is the 65th family. Second, the cap covers only parsed tables, and a RuleEntry can be built by hand. So the destructor itself must not recurse. I give RuleEntry an out-of-line destructor that moves `members` into a pending vector. It then repeatedly pops the last entry, moves that entry's children onto pending, and clears the popped entry's now moved-from members before it goes out of scope. Each entry is destroyed with an empty child list, so no call nests. A test builds a chain 300000 deep through emplace_back and resets it.

A user-declared destructor has knock-on effects in the header. It suppresses the implicit move operations, and the code moves entries all the time. Declaring those moves in turn stops the type from being an aggregate, so the brace-initialisation with a trailing `{}` no longer compiles. The header therefore needs a default constructor, a six-argument constructor (kind, row, name, keyword, fee, line), and explicitly defaulted moves. Every construction site here switches to parentheses without the members argument. I still need to check whether other files build RuleEntry with braces.

For encoding, the table is meant to be in the code page, and readTextFile decodes it that way. A UTF-8 byte-order mark would become stray characters on the first token, and UTF-16 would garble everything. I could strip the mark and decode as Unicode instead. But the table's encoding is fixed by design, and silently accepting a second encoding hides the problem from whoever edits the file next. So I refuse it and name it.

The check runs before readTextFile. It opens the file and reads up to three bytes. EF BB BF means UTF-8; FF FE or FE FF means UTF-16. The message names the path, the code page from codePageName(), and the detected encoding. If the file cannot be opened, the read yields nothing and we fall through, so readTextFile still reports a missing or unreadable file as before. A UTF-32 little-endian mark also starts with FF FE and would be reported as UTF-16. That is close enough for telling the user to re-save.

The tests should pin the exact nesting message and line, survival of the 300000-deep teardown, and the exact byte-order-mark message, with GBK as the code page and UTF-8 as the detected mark.